Writing a large query result as JSON text is slower than it needs to be. Each small piece the writer emits, such as a brace, a comma, a key, a few digits or a short run of unescaped text, goes through a separate append to the output string, and that per-piece cost dominates when results have many rows and cells. The output should be identical byte for byte, including when the text is written nested inside another JSON string. Callers that build result text, and the tests, must still see exactly the text written and nothing after it.

Today JsonTextWriter holds a reference to the caller's std::string and writes through out_.append, except plain_ascii_string, which resizes out_ and writes into it. That covers punctuation, digits, and the quotation mark, which quote() escapes as backslash-quote when in_string_ is set. The escaped body goes through append_escaped, which appends each clean run and then the escape from the table. A row of a select result is therefore dozens of appends of one to a few dozen bytes. Each append checks capacity, may grow the string, updates the size, and writes a terminator. The bytes copied are cheap, so most of the cost is that per-call overhead.

My plan is to let the writer keep its own end_ and grow the string ahead of it, so out_.size() can be larger than the text written. A room(size) helper returns a pointer at end_ and advances end_. It calls grow only when the slack is too small. grow resizes to the larger of end_ + size and min(capacity, end_ + 64 KiB). That fills zeros only into capacity that already exists, at most 64 KiB ahead, so the extra zero-filling costs at most one pass over the text. When the string is full, a resize to end_ + size lets the string grow geometrically as it normally would. The copy into the room is inlined. Lengths from 8 to 16 bytes use two overlapping 8-byte words, 4 to 7 bytes use two 4-byte words, 1 to 3 bytes copy the first, last and middle byte, and anything longer uses memcpy. I considered keeping append and only reserving up front, but reserving removes reallocation, not the per-call bookkeeping, and the bookkeeping is the real cost. A separate buffer that is flushed later would add a second copy of the whole text.

Because the string now holds trailing slack, it has to be cut back. finish() resizes out_ to end_, and the destructor calls it. Writing may continue after finish, because room simply grows again. Copying the writer would leave two ends for one string, so copying is disabled. size() reports end_, and reserve(more) reserves end_ + more. Callers that read out.size() or out_ during writing now get the wrong answer. TextSink currently takes the string separately for row_start_ and reserve_rows, so it should switch to writer_.size() and writer_.reserve and drop its own reference. Its key writer has to be finished before the key string is moved, so I will scope the writer in a block and copy the failure flag out before it ends. execute_select_text's writer is destroyed at scope end, but anything that reads out before then needs a look.

Inside the implementation, everything that used out_.size() as a mark must use end_ instead. escaped_body rolls back by setting end_ = start rather than resizing. When it recovers the library's own output, it must copy the bytes between start and end_ before resetting, because the later punct could write over them. The same applies to plain_ascii_string, which writes as it checks and takes the text back. append_escaped becomes a template over a put callback, so the pieces go through punct. I also want a quoted_plain for text that is already known to need no escaping, such as dates and times, to skip the escape scan.

Edge cases include zero-length pieces, where copy must touch nothing and room(0) must not grow. Another is a piece larger than the 64 KiB step, which the max in grow handles. In copy, size exactly 8 or 16 takes the word path and 17 takes memcpy. The caller's prefix must survive because end_ starts at out.size(). A failure with nothing written must leave the prefix alone once finished.

The existing tests need finish() before they read out. A new test should write tens of thousands of mixed values, both nested and not, well past the growth step, with reserve and finish called midway. It should check that the result equals the library's dump after the prefix, with nothing trailing.